A rich edit control loses its formatting whenever its window is recreated. Changing a property that forces a new window, such as turning word wrap off, leaves the text intact but drops the bold runs, colours and paragraph formats. Formatting should survive a recreated window exactly as the text does, so that a property change never quietly destroys a user's document.

Today TCustomRichEdit::CreateWnd calls the memo's CreateWnd, which brings back only plain text. It then sets the event mask and sends the background and font colours, so every run comes back in the default format. TCustomRichEdit has no DestroyWnd override, so nothing formatted is held while there is no window. I want to capture the whole document before the window goes away and restore it once the new window exists. Passing it through RTF streaming is not an option, because rich text format is refused. So the window procedure gets an export message and an import message that carry a TRichFragment. The fragment has to carry its format table, because its run indices mean nothing in a fresh document. TRichDocument therefore needs an Export that attaches FFormats, and Paste needs to intern carried formats, mapping any out-of-range index to 0.

I skip the save when csDestroying is set, since no window follows. I send the import before EM_SETEVENTMASK so the restore raises no change notifications, and import clears the modified flag and the undo steps. The test turns off word wrap, then checks that the text still reads "plain bold", and that the selection at 6 with length 4 is still bold and still clRed.